Only Table's operator[] skips the rounding call when an index is already a whole number; every other caller of round_to_int pays for rounding even when the value is whole. The speedup should apply to every caller, and Table should stop carrying its own copy.

Right now round_to_int always checks std::isfinite, compares against lo - 0.5 and hi + 0.5, and then rounds half to even. Table::operator[] avoids that work for whole indexes with its own inline check: it tests whether the index is within 0 and Hi, casts it to size_t, and returns data_ directly if the cast round-trips. That shortcut lives only in Table. I want to put the same check at the top of round_to_int, using lo and hi, and drop it from operator[], which then just calls round_to_int. This gives one shortcut for all callers, not one per call site.

The shortcut can run before the isfinite test. NaN fails both range comparisons and infinities fall outside any finite bounds, so both still go down the normal path and return nullopt. With lo at 0, a value of -0.0 passes the range check and returns 0, which is what rounding gives anyway. Since the bounds are converted to double, I still need to check behaviour when lo or hi sits near the int64 limits. Tests should cover whole values exactly at lo and hi, halves still rounding to even, non-finite input giving nullopt, and Table indexing unchanged.